Every outgoing call currently creates, locks, unlinks and closes a lock file of its own, and this costs something on every request. Calls should stay cheap while keeping what watchers rely on. A call that is still waiting must look held. A call that ends without its reply, because it was interrupted or the connection broke, must look abandoned. A second call with the same identifier must still be refused as busy.

Today the Transact constructor opens the call mutex through OpenCallMutex with ownership requested and raises "call-busy(%s)" with the mutex name when it is not owned. The destructor unlinks the mutex's path and releases it. So each request makes and locks a new file under the call's name. My plan is for each thread to keep one file per connection, created once and held under an exclusive flock. A call then only hard-links that file under its call name, and when the call ends only the name is removed. A watcher that opens the name finds the thread's lock. The catch is a call that ends without a reply. Its watcher must be able to acquire the lock, so the thread has to give up the shared lock. That also lets go of its other calls, and the thread takes a fresh file for its next call. Giving up the lock on every call would make reuse pointless, so Transact has to learn that the reply came. That means Channel::BeginCall has to return a small CallMutex face with Complete(), CallHold and ChannelImpl have to follow it, and ChannelManager::Request has to call Complete on Reply or ErrorReply.

Edge cases come next. If link fails because the name already exists, either left behind or created by a watcher that got there first, I fall back to the old per-call mutex. A thread file that has been deleted from the runtime folder is detected with access() and recreated. A leftover file with the same thread id, from a process that died, is unlinked before the O_EXCL create. The per-thread map is capped at kMaxThreadLocks. The destructor unlocks explicitly in case a forked child shares the descriptor. The existing lock-file count in the tests must skip "-thread" files. A new test should pin down four things: a completed call leaves no file behind, and an abandoned nested call frees its own watcher. The outer call's watcher then gets the lock once that first watcher lets go, and the next call's fresh lock holds again.